Code across the simulation reads mode switches and strategy rows by bare index, for example nflag(24), nflag(46) and Strategy(7, col). That makes conditions hard to read and easy to get wrong. GLZVAL's small-building check should read by meaning, like the rest of the code, and behave exactly as it does now.

GLZVAL clears the five percnt shares. When nflag(24) is set and ntype is below 16, it calls smallBuildingShares. It then runs GLZAR and branches on ntype. The bare 24 says nothing about its meaning. Other routines, including PERSNS, SCHEDS, KEEPCSV, AVERAG, ASHRAE and the strategy loader, test the same flag by the same raw number. Those files are moving to names from state/Names.hpp: isSmallBuilding, isFullYear, isMeasuredWeather, flag:: constants and row:: constants. GLZVAL should use that same vocabulary.

I include Names.hpp and replace nflag(24) with isSmallBuilding(g). I use the predicate rather than g.nflag(flag::Something) because the other call sites for flag 24 also use the predicate. That keeps one spelling of the idea everywhere.

This only works if isSmallBuilding is exactly nflag(24), with no extra conditions. I still need to check that in Names.hpp. The ntype < 16 guard stays as it is. A test should pin that percnt and the small-building shares are unchanged when flag 24 is set or cleared, at ntype values on both sides of 16.